Dragging the sign window with the left mouse button does nothing when no window manager is running, for example on a bare X server. The window should follow the mouse in that case too, the same way it does when a window manager moves it.

Right now handleMouse calls windowHandle()->startSystemMove() on every left-button MouseMove and ignores what it returns. When no window manager is present, that request is refused and nothing moves the window, so the drag is silently lost. A press only resets m_dragging. My plan is to ask for a system move once, on the first move of a drag. If it returns false, I remember that in a new member and move the window myself for the rest of the drag. Each move puts the window at the global mouse position minus an offset recorded at the press, in a second new member holding the press point relative to pos(). That way the window keeps the same grab point. It also stops us calling startSystemMove over and over while a managed move is already underway.

Both members belong in the header. Setting m_dragging on the first move still keeps the release from being treated as a click. The right-button release path probably does not change, but it still needs a look. For the test, I want a window on our own Xvfb server, which has no window manager. It is pressed at (10,10), moved to (60,40) and released, and should end up shifted by exactly (50,30) from where it started.